The updater reads the whole manifest before it does anything with the listed files. With a large file list, recognising the installed files waits until the full document has been parsed. I want manifest handling to get the header first and then each file entry in turn, whether or not the text's layout allows splitting out the file list. The result must stay identical to reading the whole text.

There are currently two ways to read a manifest. One parses the whole text with Json::Reader. The other, when FindManifestFileList locates the "files" array, parses the text without the entries and then parses each entry separately. The test helpers ReadWhole and ReadByEntry each build this by hand, and the updater must also know about the file-list splitting. I want one interface with the steps Header, EntryCount, NextEntry and RestUnreadable, and one opening function that picks the per-entry reader when the list is found and the whole-text reader otherwise. Then the update code can hand each entry to helper threads as soon as it is read. I'd rather do this than keep a branch in the update code, because both test helpers can then drive the same objects the updater uses.

In the whole-text reader, Header parses everything. EntryCount takes ReadArray of root_["files"], and NextEntry just indexes in order. RestUnreadable is always false because every entry was read with the header. Callers must call Header before EntryCount, and call NextEntry no more than EntryCount times. Both readers keep a reference to the text, so the text must outlive them. What happens when Header gives a non-object root still needs a look on the caller side. Tests should pin that the two readers give equal values or fail together, and that a parse too deeply nested to read comes out as no value, not as a crash.